Several things about the video service are not robust enough for real use. A device can start as many uploads as it likes and keep unlimited videos and bytes. The disk can fill up with nothing to stop it. Listing returns every video at once. Completing a video with many parts can be rejected because its body is too large. After a power loss, start-up recovery trusts parts that may never have reached the disk. I want per-device limits and a low-disk refusal, each with clear error replies. I want paged listing, complete requests sized to fit the largest allowed video, and recovery that checks parts after a machine restart.

Today `list(owner)` returns every ready video the device owns in one reply. `create` accepts any number of uploads with no regard to how much the device already keeps or how much disk is left. `parseBody` caps every JSON body at `limits::kMaxJsonBodyBytes`. That cap also applies to the complete body, which names each part, so a large video with many parts can hit a 413 it should not. `recover()` takes no input and cannot tell a plain process restart from the machine going down. Parts are synced only when published, so after a crash of the machine their bytes may be gone even though rows record them.

For the complete body I won't just raise the global constant. The real bound depends on the options: the number of parts is the smaller of `kMaxPartNumber` and `maxVideoBytes / partSize` rounded up. So `maxCompleteBodyBytes()` adds that count times `kCompleteBytesPerPart` (128) to the ordinary JSON limit. `parseBody` takes the limit as a parameter, and only complete passes the larger one.

Quotas go into one place, `quotaFailure(owner, incomingBytes, newUpload)`, with fields in `ServiceOptions` and matching server flags. Too many uploads in progress returns 429, since that clears once uploads finish. Too many videos, too many bytes, or free disk below `diskReserveBytes` plus the incoming bytes returns 507. `create` calls it with zero bytes and `newUpload` true. Part uploads probably call it with their size and `newUpload` false, so only the byte and disk checks apply there; I need to wire that in. I do the sums in `uint64_t` so large configured limits cannot overflow. If storage cannot report free bytes, I skip the disk check rather than refuse everything.

Listing becomes `list(owner, limit, after)`, newest first, with a default page of 100 and a ceiling of 1000. The reply names where the next page begins. Both arguments default to empty, so existing callers keep one default page. A bad limit needs a clear 400, and a limit above the ceiling needs a decision: clamp it or reject it.

Recovery takes `machineRestarted`. The server decides it by comparing the saved boot id with the current one, and treats a missing id as a restart. When it is set, recorded parts are checked against their digests. I also split the handling of accepted completes into `finishCompleting` and `abandonComplete`, so a complete whose parts fail the check can be dropped cleanly. Tests should pin down these cases:
- 429 on the upload past the limit
- 507 for videos, bytes, and low disk
- a complete body sized for the maximum part count is accepted
- page boundaries and the "next" continuation
- a corrupted part is caught only when `machineRestarted` is true